Every outgoing SIP message over UDP is handed over to the UDP transport thread, even when the caller could send it at once. When the socket's send buffer is full, a send always waits a little for room. A caller sending directly needs a send that fails at once on a full buffer, so the message can go to the queue instead of stalling the caller. The transport thread should also carry a recognisable name.

Right now CUDPServerThread::SendTo takes the socket lock and loops on sendto. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT once, up to kSendWaitMs, and then tries again. Any other failure gives -1. That wait suits the transport's own thread draining its queue, but not a caller that wants to send from its own thread and fall back to the queue. Such a caller must not block, and it must be able to tell "buffer full" apart from a real error. So I am adding a wait_for_room parameter that defaults to true, which keeps existing callers unchanged. When it is false and the buffer is full, SendTo returns a distinct kWouldBlock (-2) instead of -1. A plain false or -1 would mix up "queue it" with "dropped".

The check for a full buffer has to come before the single wait, and EINTR still retries in both modes. The SIP UDP thread's Send maps kWouldBlock to false, and the group then probably copies the text into a queued command. While I am here, I pass "kz-udp" to StartThread so the thread has a name.

Tests should pin these cases:
- A full buffer with wait_for_room false returns kWouldBlock without waiting.
- The default call still waits once.
- A closed socket returns -1.